Pattern searches over long texts fail when the pattern has many optional parts. With something like three hundred "a?" followed by three hundred "a", a text of tens of thousands of characters makes the search blow up and give up instead of finding the match. Such searches should find the correct position and length, through both the full search and the found-only check, as they already do on short, name-length texts.

Matching works by backtracking, with a memo of states already explored, so that patterns like nested quantifiers stay polynomial. That memo probably assumes name-sized inputs: its size or indexing seems tied to short texts, so beyond some length it stops recording states. The search then falls back to plain exponential backtracking and hits its give-up limit. I need every (pattern position, text position) state to be remembered whatever the text length. That means sizing or keying the memo by the actual text length rather than a fixed budget, while watching memory, since the state space is pattern length times text length. A memo that drops states under pressure would bring the blowup back, so it has to be complete.

The test should pin two shapes with the optional-a pattern. The first is a text made of runs that are each one 'a' short of a match, which forces the most failed work before a final full run; it is built from 299-'a' runs ending in 'b' until it reaches 28000 characters, then a 300-'a' run, expecting {28201, 300}. The second is 28000 'b's followed by the run, expecting {28001, 300}. For each case, both Search and Found must agree.